Importing an Access log into a register with audit tables is slow because every row's seal goes through a fresh native exec. Each hex digest is also converted through QString along the way. Sealing many rows should reuse one prepared insert. The seal text, already plain ASCII bytes, should be bound as UTF-8 text directly, so the import's cost stays close to the bare baseline.

Today `guardarSello` calls `conn.execNative` with a QVariant list for every row. `sellarExistentes` does this once per row of the log, so the insert is probably prepared anew each time. The hex digest also becomes a QString only to go back to UTF-8 at bind time. I want the callers to hold one `Statement` built from `c.guardarSello`, then bind, step and reset it per row. For that, `Statement` needs a way to bind bytes that are already UTF-8 without a QString round trip. On SQLite that is `sqlite3_bind_text` with SQLITE_TRANSIENT, since the caller's temporary hex array dies right after the call. The error is thrown as a DatabaseError, the same way the rest of the class reports failures.

The server path keeps parameters as text in `params` and `paramNull`. The resize logic in `bind` must be shared, so I move it into a private helper that grows both vectors for a 1-based index. The new text bind then marks the slot as not null and stores the bytes. A test should check that a seal written through the reused statement matches what the old path stored, across many rows and on both backends. It should also cover the NULL `anterior` on the first row.